Config.ini controls only the window's scale and fullscreen today. Players also want to choose whether a border is drawn around the picture and whether vsync is on. Both should come from the same [DISPLAY] section, and vsync should stay on unless they turn it off.

Right now readDisplayOptions calls profileReadInt twice on the settings path, once for SCALE and once for FULLSCREEN. It clamps scale to 1..16, treating anything else as 0, and passes the result to setDisplayOptions. Adding BORDER and VSYNC the same way would mean two more separate reads of the file. So I load it once into a ProfileText and take each key from that. DisplayOptions probably needs border and vsync fields, and the platform layer has to honour them. That part still needs a look, and so does whatever presents the picture inside a border. BORDER defaults to 0. VSYNC defaults to 1, so an empty or missing config keeps vsync on.

A test should feed several configs through startUp and check the options the headless display was opened with. The cases are an empty file, SCALE=3 with FULLSCREEN=1, lowercase section and key names (which should still match), and out-of-range scales of 17 and -2 (both should fall back to 0).